When several writers of the same variant are attached, a session should be able to pick its writer by name. When the chosen writer is already held by another program, the operator should be told exactly that. Today the reset entry point reduces every failure to open the link to "writer not found" (code 32). The operator gets a misleading message and cannot tell a missing writer from a busy one. The real failure code should reach the failure record, with a clear English and Japanese text for the busy case.

Right now EnterReset checks whether the link is open and then calls the open routine, which returns a bool. Any false becomes QelERR_NO_WRITER. So the reason the open failed is lost at this point, and the text ReportEntryFailure attaches comes from messages::WriterErrorText. That lookup only knows the writer's own error table. A library-only code such as QelERR_WRITER_IN_USE would get an empty string even if it reached it.

I'm moving the link code under session/, next to session_internals and exchange. OpenLink there returns a result code, 0 on success, so EnterReset can pass back whatever it returns and keep the QelOK path when the link is already open. I can't keep the bool and map its failure here, because only the open routine knows whether the writer was missing or busy. In ReportEntryFailure I'm switching to messages::ResultText. It checks a small table of library results first and then falls back to the writer error table. Existing codes like 32 keep the same text, and the new code gets its own bilingual message. The other callers of LinkIsOpen and ReadDeviceInformation, in this file and in the ops steps, just move to the session namespace and behave as before.

Some edge cases. If the link is already open, the reset still goes straight to QelSEQ_RESET. A writer that is simply absent should probably still report 32; I still need to check how OpenLink classifies errors. Tests should open two sessions by name against writers that have different serials and check DeviceSerial for each. They should also cover a second session that asks for a writer already in use: it must fail with QelERR_WRITER_IN_USE and the busy text, not 32.